After File > Open, "High Quality Panels" does not develop the full.pko hull in the frame that its stored puzzle joints assume. Opening moves a bow transom's vertices and places floaters, so a strip can repeat a station to within rounding. The development can then leave the strip bent or folded over at that spot. The joint cut pins the stored ends and keeps the inner points, so the curves bend across the panel edges. The stored joints should lie exactly where the opened hull develops.

Today each fold in the unfolding lays the strip into triangle h's plane from triangle h-1. The normals are taken by normalising the raw cross products. When a transom vertex lands an ulp from a regular station, triangle h-1 has no area. Its normal carries no real direction, so that fold turns nothing and the strip keeps whatever bend it had there. The plane turn also reads only the first triangle, which can be such a sliver at a pointed end. I plan to add a StripNormal that returns zero for a triangle without area, whether a point repeats or the area is only rounding against the longest side. FoldTurn will fold from the last earlier triangle that has an area, and PlaneTurn will use the first triangle that has one. I prefer this to nudging the vertices on open, because the fix stays inside the development, where any repeated station would cause the same trouble.

The development tests need a way to open a design as the program does, at both station counts. They should check that the result is flat and that every triangle with an area turns the same way. The full.pko joints probably need storing again in the corrected frame. The panels-window test pins this down. It opens full.pko, runs PrintPanels_Click and requires two joints. It then checks that each developed top and bottom lies within 1e-9 of the stored first P0 and last P3.